EndsWith searches get very slow on long lines that hold the term many times without ending in it. A line of thousands of repeated characters is one example. The search should stay roughly linear in the input and still report each matching line exactly once, including when the term overlaps itself.

In `WordSearch::search`, a hit in EndsWith mode counts only when the byte after it is the end of the buffer or a line end. If it is not, the loop sets `from = hit + 1` and searches again inside the same line. Each new hit calls `lineStartBefore` again, which probably walks back to the line start. So a line like 20000 'a' with term "aaa" costs work that grows with the square of its length. The hit itself is not what matters. What matters is whether the line's last `length` bytes equal the term.

So I will find `lineEnd` once from the first hit and `memcmp` the bytes just before it against `m_term`. Then I will always jump past that line. That is one check per line. `lineEnd - length` cannot fall before `lineStart`, because the hit and its `length` bytes lie inside the line. Overlap cases like "anana" ending in "ana" are handled by the comparison no matter which hit was found first. A line shorter than the term, like "aa", never produces a hit. I am assuming `lineEndFrom` stops before "\r\n" the same way `isLineEnd` did; that still needs a look.

For tests, `searchAgreesWithLineByLine` should get two new rows. One is a long line with the term at every position, mixed with "\r\n" endings. The other is a set of lines where the term overlaps itself.